Images sent with desktop notifications are decoded by their own private routine. That routine does not refuse images that are too large to hold, unlike the decoding used for image files. Notification icons should follow the same rule: bytes holding no image that gdk-pixbuf can read whole, or an oversized one, should give no icon. This keeps the two decoding paths from drifting apart.

Today `iconHint` calls a local `decoded` helper. It feeds the bytes to a `GdkPixbufLoader`, closes it, takes a reference to the pixbuf and drops the loader. It never connects the "size-prepared" handler (`refuseLargeImages`) that `decodeImageFile` uses, so a very large image is decoded in full before `fitted` scales it down to `kLargestSide`. It also calls `gdk_pixbuf_loader_close` a second time when the first close fails, which the file decoder avoids. Hooking the signal into the local helper as well would leave two copies of the same loader logic. I would rather lift the loader part out of `decodeImageFile` into a shared function, `decodePixbuf`, that takes a `string_view` and returns a new reference or null. `decodeImageFile` then becomes read-then-decode and unrefs the pixbuf instead of the loader. The notifier's `decoded` goes away, and it includes the shared header.

Empty input stays null on both paths: `iconHint` still checks for it, and the shared decoder checks it too. Ownership through `fitted` is unchanged. Tests should cover four cases. An oversized image gives no hint. A small valid image still yields a hint. Garbage bytes give null. `decodeImageFile` returns the same results as before, including for empty files.